The test proxy that cuts a connection can only drop the client's packet before it reaches the server. Tests also need the other failure, where the statement runs on the server but its reply never comes back. Only then can the client's handling of a lost reply to an already-executed statement, such as a COMMIT, be exercised.

Right now `CuttingProxy::relay` reads from the client, and the first time a buffer contains `cutAt_` and `cut_` flips from false to true, it breaks out of the loop without forwarding. Both sides get closed and the server never sees the statement. That covers the "lost request" case but not the "lost reply" case, which is the harder one for commit and rollback accounting.

I'll add a `Cut` enum to the constructor, defaulting to `BeforeSending` so existing callers keep their behaviour, and store it in `when_`. On the cutting packet, when `when_` is `AfterSending`, I call `sendAll(upstream, ...)` before breaking. I ignore its result, since the connection is being torn down anyway.

One caveat: the server may have only received the bytes, not finished running the statement, when the client side closes. Tests should probably confirm the effect on the server rather than assume it. A test should pin down that the statement's effect is there while the client sees a dropped connection.